On the functions page, typing a formula into an empty slot plots nothing. The new function stays hidden, or keeps whatever colour and width its slot last had, until the user goes to the step settings and switches it on. A first-time user sees an empty grid and gets no hint of what to type or where to start, and the f1…f-label cells give no sign of what clicking them does.

A newly typed formula should appear at once, in a strong colour that no other shown function is using, at width 1. On an empty grid the first slot should show an example formula, the status bar should point to the first step, and the label cells should have a tooltip.

Today FunctionsGridSetEditText only calls SetFunction on the document with the typed text. It leaves the current step's m_bVisible, m_nColor and m_nWidth for that slot untouched, so the curve does not appear. FillFunctionsGrid fills labels and formula text and updates hints, and it shows nothing in the status bar. That is why the main-form test expects an empty status. The grid delegate draws an empty value cell as blank, and its tooltip handling only knows cell errors and hints.

I need a per-row idea of "this slot is new". I can't simply check whether the function was empty before this keystroke. A formula that turns invalid halfway through typing (x^2 followed by a backspace) has no parsed function for a moment. When it turns valid again it must keep the colour it already has, including one the user changed in between. So I keep m_bNew per row. FillFunctionsGrid sets it to true exactly when the slot has no term. It goes false the moment a valid function first appears, and that is when I call a new project method, ShowNewFunction, on the current step. While no function parses, the flag only goes back to true if the text is blank, so clearing the cell and starting over counts as new again. All of this runs inside the same edit handler, so it lands in the same undo step as the text.

Choosing the colour belongs in the project, not the page, because it needs the whole step and the background option. The order is blue 9, red 12, green 2, fuchsia 13, black 0 and so on. Only colours of slots that are visible and have a formula count as used. The slot's own colour doesn't count against it. The background colour is skipped. When every colour is taken, it picks the least-used one. The width becomes 1 and the project is marked modified. A table-driven project test pins down each of these cases: nothing shown, used colours skipped, a slot without a formula, the own colour being free, the background skipped, a black background, and all colours used.

For the empty grid, the delegate gets an example text and a ShowsExample check: row 0, column 1, with every row in that column empty. Paint draws the example in the placeholder colour. createEditor sets it as the QLineEdit placeholder, so the example appears in f1 only and only while the whole grid is empty. FillFunctionsGrid tracks whether every row is empty, counting kept failing rows as non-empty, and if so shows FIRST_STEP_HINT in the status. The delegate's helpEvent answers column 0 of the functions grid with LABEL_TOOLTIP before the error and hint lookup.

In the form tests, the start test now expects the first-step hint in the status. A new test should check several things. Editing f2 on an empty grid shows no placeholder, but f1 does. Typing sin(x) makes slot 1 visible in colour 9 at width 1. f2 then gets 12. After the user sets it to 5, breaking the formula with a backspace and then fixing it keeps 5. Finally, sending a tooltip help event to the label cell shows LABEL_TOOLTIP. I need QHelpEvent, QToolTip and CGridDelegate.h for that.